In comparison mode, the CSV output of the parallel analysis gives a yes/no per position for the mean rule and the percentile rule. It never states how many factors or components each rule retains for a kind, so anyone reading the table has to count the "yes" cells by hand. The plot title already reports these counts. The CSV should carry them as well, on every row of the kind, so a spreadsheet or script can read the numbers directly. The simulation-only table stays as it is.

WriteCsv prints one of two headers depending on whether the report is a comparison. For comparison rows, each position gets the actual eigenvalue, the random mean with its standard error and source, the percentile and its value, and then a yes/no for each rule, computed by calling Retained on result.retainedByMean and result.retainedByPercentile. Those two fields are the per-kind counts, and the plot title already prints them ("N retained by the mean rule, M by the …"). The CSV never writes the counts themselves, so a reader has to derive the number by tallying rows.

I plan to append two columns, retained_count_by_mean and retained_count_by_percentile, after retain_by_percentile, and repeat the kind's counts on every row of that kind. I could instead write one summary row per kind, but that would break the one-shape-per-row table that scripts parse by column index. A separate section like the criteria block is another option, but it is more awkward to join back to the positions. Repeating the value keeps the table rectangular. The new columns go at the end so the existing column positions do not move. The non-comparison header and rows stay untouched. I'll also rewrap the long stream expression while I'm editing it.

The tests need to follow. The comparison row has 13 cells instead of 11. The exact header string changes. Rows that were checked with endsWith(",yes,yes") now end with the counts, for example ",yes,yes,1,1". I also want a test where the two rules disagree, with counts 2 and 1, and that test should check cells 11 and 12 on every row, not just the ones marked "yes". A row whose own rule cells are "no" should still carry the kind's counts, and that is worth pinning down.